The IDN book viewer and the IDN book selection screen each build their own parcel search tab. Each tab has a before/after movement choice above an address entry, and the two screens duplicate the same construction code and member fields. The headers also repeat a long list of forward declarations for widgets that the shared IDN UI helpers already deal with. I want both screens to get the parcel tab from one shared place, so that it looks and behaves the same in both and a change to it is made only once. The accessors that tests use have to keep working.

At present, Tidn_view::buildUi creates a bare QWidget with a QVBoxLayout. It puts IdnUi::newSideRow on it to fill before_ and after_, then constructs an AddressEntry from the local options and adds the tab as "지번검색". Tidn_select does the same with its own options. The only difference between the two is the AddressEntryOptions: the viewer sets selectNumbersOnEntry, and the selector orders districts and villages by name. The duplication is mechanical, so the fix is to pull it out.

I'll give the IDN UI helpers a small ParcelTab aggregate that holds the tab widget, the entry and the after radio, probably the before radio as well. A create(options) factory builds it, and each screen keeps one parcel_ member in place of before_, after_ and entry_. I'm choosing a struct over another out-parameter helper like newSideRow because the three pointers always belong together. Passing the options in keeps each screen's differences. Including books/idn_ui.h in the headers supplies the AddressEntry, QLineEdit, QRadioButton and related types, so most of the forward declarations can go. NumberField, PageOutput, QCheckBox, QComboBox, QTabWidget and ViewerToolSet stay declared in the viewer header.

Every use of entry_ and after_ has to move to parcel_: address(), afterChoice() and the LoadDistrictList call in the constructor. In the selector this also covers searchEntry() and the joint LoadDistrictList with reEntry_. I still need to find the other places that read entry_, before_ or after_, such as the search query and the setAfterSubNumber wiring, and point them at parcel_. Tests should check that address() and afterChoice() are non-null and sit inside the 지번검색 tab, and that a parcel search still respects the before/after choice.